There is no simple way to ask whether a piece of XML text is valid against a schema and get a plain yes or no. Worse, a pass run without a processor treats a schema that fails to load as success, because the failure is only ever recorded on a processor. Such a check could then wrongly report valid text. Callers that do use a processor also need to know which of its records came from schema validation, as opposed to the refusals recorded before them and the excess record after.

Today RunSaxPass handles a schema that fails to load by calling AddRecord only when a processor is present. Without one, errorText is left as it was, so unless another problem appends to it, nothing is thrown and the pass returns its result as though validation ran. For any processor-less caller, a missing or broken schema then looks the same as valid input. I will give that branch an else that puts SchemaLoadFailedText(schemaPath) into errorText. Later refusals and formatted messages are appended with a "\r\n" separator, and the existing check at the end throws CNvException when errorText is non-empty, so no new exit path is needed.

For the yes/no check I am reusing the pass rather than writing a second validation route: in-memory source, no processor, no full records. The text counts as valid when the result is 0. A CNvException means something was reported, including the schema load failure that is now surfaced, so I catch it and return false. Other exception types still propagate, because they are not a verdict on the text. The declaration in the header describes this.

For the record range, I store m_texts.size() on the processor just before the loop over reporter.m_raw and again just after it. That brackets the validation records and leaves out the refusals before and the excess record after. The processor branch appends through AddRecord when fullRecords is set, and the other branch probably appends to m_texts as well; I still need to check that. Both fields default to 0. Tests should cover valid text (true), invalid text (false), an unloadable schema path (false), and a processor pass where the range holds exactly the reporter's records.